Today, when a notification subscription is replaced and the new callback record cannot be allocated, LCMPNotify returns LCMP_ERROR_MALLOC and the earlier subscription is already gone, so notifications silently stop. A failed replacement should leave the current subscription working.

Right now Subscribe takes gNotifyMutex and first calls DropSubscriptionLocked. Only then does it call CallbackDataCreate for the new LCMP_RECORD_NOTIFY record. If that allocation returns nullptr, the function returns LCMP_ERROR_MALLOC with no subscription at all. That is exactly what the comment there says. The fix is to reorder: create the record first, return on failure with the old subscription untouched, and drop the old one only once the new record exists. I don't need to preallocate the registry entry too. A failure in LCMPCallBackInstall still yields LCMP_ERROR_CALLBACK, with the record kept in lcmpNotifyCallbackData, which is the documented -21 behaviour.

The header comment for LCMPNotify should promise that the subscription stays in place on LCMP_ERROR_MALLOC. The test comment that says a failure "keeps or drops" the old subscription should say it keeps it. A test should make the allocation after the message fail and check that the old callback 'a' still receives the notification. Dropping the old subscription must also leave unrelated registry entries alone, even after the registry was destroyed and recreated.